Page windows in the dock cannot open element property dialogs today. Double-clicking an element, or choosing a properties entry from the page context menu, should open its dialog. The context menu should also offer the Insert, Format and Table menus, and pages need their paragraph and character popups, so elements can be edited in place.

TFormDock::NewPageWindow builds a host for each TFormHtml with callbacks and the registry, but gives it no element dialogs. There is no paragraph or character popup hook and no noImgList setting either. I want one TElementDialogs per dock, shared by every page window, so the header needs a forward declaration and an owning std::unique_ptr member, plus <memory>. I create it lazily, on the first NewPageWindow, and then hand out the raw pointer through host.dialogs. I don't create one per window because the dock outlives its page windows and the dialogs can be reused.

The member belongs to the dock, so it probably has to outlive every TFormHtml that holds the pointer. The destruction order relative to Qt-parented children still needs a look. The popup lambdas check that menus_ and the menu exist before popping up. In ContextMenu, "ﾌﾟﾛﾊﾟﾃｨ(&R)..." runs command 19. A test should check that two windows share the same dialogs pointer and that the properties action exists by its object name.